The serial port code and its neighbours do not follow the project's formatting conventions. Several lines run past the column limit, including the settings validation, the port-failure messages, the constructor initializer and the chain of port configuration calls. Some one-line function bodies are squeezed onto the signature line. The test fixture has the same problems. This makes diffs noisy and side-by-side review awkward, and it means a formatter pass on any of these files would reflow unrelated lines. Bring the files into line with the configured style. Behaviour must not change.

The code works, but its layout does not match the style the rest of the project expects. In `parseSettings`, the `s.valid` expression puts `&&` at the start of continuation lines and pushes the first line past the column limit. The `Q_EMIT portFailed(...)` calls in `setPortOpen` and `lost` build a translated message with three `arg` substitutions on one long line. The `QSerialPortComponent` constructor keeps its base-class and `d(new Impl)` initializers on the signature line. `portOpen` and `doClose` are written as one-liners with the brace on the same line. In `doOpen`, the chained `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` call also starts its continuation lines with `&&`.

I want output that matches a formatter run, so I am not hand-tuning each line. The conventions I apply are: a column limit of roughly 100, binary operators kept at the end of a broken line, constructor initializers on their own line after the signature, and short function bodies not placed on a single line. Splitting the long chains into several statements with intermediate `bool`s would also shorten the lines. I am not doing that, because the `&&` chain short-circuits: once one setter fails, the later setters are never called. I want that evaluation order left exactly as it is, and a formatting-only pass guarantees it.

The edge cases I watch are the string literals. The Chinese format strings in `tr("%1 (%2) 无法打开: %3")` and `tr("%1 (%2) 连接中断: %3")` must stay byte-identical, or the translation lookups break. So I only move the break point to just after `portFailed(` and never split inside the literal. Characters like these can also confuse a formatter's width counting. I still need to check the wrapped results by eye, since a wide-character line could probably land slightly over or under the limit.

Other files get the same treatment. `TransactionEngine::setStatus` in the engine source also has a one-line body and needs the same expansion. In the link test fixture, the `QObject::connect` calls with lambdas are long, so each one breaks after the sender and signal arguments. `lastSent()` also moves to a multi-line body. I should probably run the formatter across the whole source tree so nothing stays half-converted, and then look at which files actually changed.

For verification, the existing test suite should pass unchanged. No expression, argument or literal changes meaning, so a test failure would mean an edit slipped past a pure reflow. The one thing worth pinning down explicitly is the format check itself. Running the formatter again in dry-run or check mode should report no changes, so that future edits do not bring back this churn. I add no new behavioural tests, because nothing about parsing settings, opening ports or reporting failures is different afterwards.